Cancelling a run is slow when a large file is being compressed. The pipeline's destructor waits for every worker to finish the block it is compressing, so the cancel only takes effect once that block is done. A cancel should end the run at once. Work that is already inside a block may finish in the background, unobserved. It must not touch freed state, and its threads must still be cleaned up before the program exits.

Today TPipeline starts `workers` threads that all run Work(). These threads read and run file jobs, and they also execute the block compressions from the shared TWorkQueue, which TPipeline holds by reference. The destructor sets stop_, wakes the queue, joins every thread and then drains leftover blocks with RunOne. Because the same threads do the compression, a join can sit behind a block compression for its full duration, and that is what delays the cancel. I will split the roles. File threads only read, join and wait, so they exit as soon as stop_ is seen. A separate set of runner threads loops over RunOne and idles on the queue's generation until told to stop. I plan two file threads per runner, so that one file's blocks are queued while another thread waits or reads.

Runners can outlive the pipeline and even TReleaseCreate, so the queue has to become a shared_ptr that each runner captures. TReleaseCreate must change to own it that way. On destruction the pipeline flags each runner to stop and hands it to a process-wide registry of retired runners. The registry joins finished runners whenever new ones arrive and joins the rest when it is destroyed. It is constructed before the first runner so that it is destroyed after them. The finished flag is exposed through an aliasing shared_ptr, so the registry keeps the runner state alive. The queue needs SetDedicatedRunners, Generation and Idle, and that part still needs a look. Tests should pin down three things: a cancel during a long block returns promptly, no runner uses a freed queue, and all retired runners are joined by program exit.